Every GUI test class repeats the same setup and teardown: reset the analysis state, create and show a MainWindow, then destroy it and reset the state again. Several tests also hand-write a junk text file. These copies drift apart and are easy to get wrong. Each should exist once in the shared test helpers.

In TestDrop's init I call resetAnalysisState, build a MainWindow with make_unique and show it, and cleanup does the reverse. TestControl, TestSave, TestProgress, TestRobustness, TestTick and TestBatchWindow have the same four or five lines. unreadableDropShowsErrorBox opens a QFile, writes "not a video at all", and closes it. The Control and Progress tests have that same block. TestSave has a variant that writes just "junk" to a .mkv. Because the guidriver namespace already holds resetAnalysisState, I am putting openFreshWindow, closeWindow and writeNonVideo there too. The header then has to include mainwindow.h and QFile.

I keep QTest::qWaitForWindowExposed in the callers that use it, not in the helper. Not every test waits, and a QVERIFY inside a value-returning helper would not fit. closeWindow takes the unique_ptr by reference so it can empty the member. That keeps the window-then-state teardown order. writeNonVideo returns a bool, so callers still use QVERIFY on it. The return value has to account for both the open and a non-zero write. The save test now writes the standard text rather than "junk", so I need to check that it still fails to open as a video and still shows its error box.